The WAV file backend writes every sample it is handed, even past its configured maximum. A long recording can therefore grow beyond the intended size. Writes should stop at the limit and drop the excess samples, and playback should carry on normally rather than fail.

Right now CWavFileBackend::Write converts every incoming sample to little-endian bytes, writes them all with fwrite, and adds count to m_samples. Nothing compares m_samples against m_limit, so the file keeps growing. I'll compute the remaining room as m_limit minus m_samples, guarding against m_samples already sitting at or past the limit so the unsigned subtraction can't wrap. Then I clamp count to that room. Clamping is better than returning false once the limit is hit, because the caller would probably treat that as a device error. This way the buffer is still marked done in m_done, and the extra audio is just discarded quietly.

If the clamp brings count to zero, the byte vector is empty. I skip fwrite in that case so a zero-length write can never be reported as a failure. m_samples then goes up only by the clamped count, so it stops exactly at m_limit. I still need to check where m_limit gets set, and whether the header-finalising code reads m_samples, since the header's sizes should match what was actually written. A test should write across the limit in several calls. It should assert that the data size equals the limit, that later writes still return true, and that they add no bytes.